Sending raw data to a device that paces itself with XON/XOFF overruns it. The port format call can only set up RTS/CTS or DTR/DSR handshaking. Users want the transmit side to pause when the device sends XOFF and resume on XON, so slow devices receive complete data.

Today usart_set_format maps the transmit and receive handshake selectors onto LineFormat. A value of 1 means RTS/CTS and 2 means DTR/DSR. Any other value silently means no handshake. LineFormat has nothing for software flow control, so XON/XOFF cannot reach the platform code at all. I'll add a third selector, 3, and accept it only on the transmit side. It sets a new xon_xoff field, next to cts_flow and dsr_flow. I'm not adding a separate argument because the selector scheme already covers "how output waits", and the header comment only has to describe the new value. On the receive side 3 still means none, and so does any other unknown value, as before.

The platform setters need matching work. Windows sets fOutX only when the field is asked for and otherwise keeps the port's own setting. POSIX sets IXON and leaves IXOFF off, so the kernel never inserts XON or XOFF into the data. A test should pin that --flow=xonxoff sets xon_xoff alone, that rtscts sets cts_flow and rts_handshake, and that the default sets none of them.